Anchors are read from config.ini only when the solver is built, so an anchor that is added or moved while the engine runs is ignored until a restart. An anchor that already sends records before it is configured stays unusable even after someone configures it. Tags that leave the tag store also keep their last solution and smoothing state in the solver for good. I want anchor changes to take effect between two records without a restart, and the solver to forget the state of tags that are gone. Sites change anchors live and see tag identifiers come and go.

Today the constructor calls readAnchorCoordinates, which walks the anchor_coordinate group and fills anchorXyzMap, anchorImeiList and anchorCount on the object itself. The centre point and the accepted region xMin .. yMax come from algoSetCenterPoint, which writes those members as a side effect. All of this assumes one read at startup. Nothing can build a second geometry beside the running one, and nothing can hand it over. The solver also keeps per-tag state in tagLastXyz, smoothWindow and smoothLastTime, and nothing ever removes an entry.

My plan is to make the geometry a plain value, AnchorGeometry, that holds the map, the list in key order, the count, the centre and the region. A static algoReadGeometry builds it from config.ini, so the code that handles an anchor change can read the new file without touching the running solver. The algorithm thread then calls algoApplyGeometry between two records. That call copies the value in, resizes the working arrays through sizeWorkingArrays, and sets g_tags_object.anchorTotal under g_timer_10s_mutex. I could instead keep a reread method that mutates the members in place, but then a half-read file would be visible to a solve in progress. A value that gets swapped whole avoids that. The bounding box code moves into a free helper, centreAndRegion, which fills a region out-parameter. algoReadGeometry uses it to fill the geometry, and algoSetCenterPoint still uses it for arbitrary anchor lists, so the min/max logic lives in one place. The constructor takes only the map, list and count from the geometry. I expect it still gets its centre from algoSetCenterPoint afterwards, and I should confirm that.

The reread is not meant to be noisy, so the "mac=..." line is written only when logAnchors is true. The constructor passes true and a run-time reread can pass false. Skipped keys are still always logged. The small accessor algoHasAnchor lets the thread tell whether a record names a configured anchor.

For tag state, algoForgetTags takes the tags that left the store. It removes them from tagLastXyz, then takes g_timer_1s_mutex and removes their entries from smoothWindow and smoothLastTime, which the 1-second timer also touches. The tag store's expiry and limit live elsewhere, and the thread now runs expiry about once per maintenance period even when no record arrives. I still need to check that the removed tag list reaches this call.

Some parsing edge cases change along the way. A key that decodes to more than six bytes is now taken by its first six instead of being skipped. A shorter key still cannot name an anchor. Coordinate parts go through ConfigFile::finiteNumber instead of toDouble plus a skip on nan or inf, so a non-finite part probably no longer drops the whole anchor. I need to check what value finiteNumber gives back. The separate isfinite guard on tag1 of tag_high goes away, which is only right if config.real already returns a finite number. That needs a look before I rely on it. With no anchors, the centre stays at the origin and the region stays empty, as before.

Tests should cover a few cases. An anchor that sends before it is configured and is then added through SetAnchorsXYZ while traffic runs should start contributing to solves without a restart. Tags should expire, and the store should respect its limit. Config writes that fail or meet a malformed file should be handled. Config files with non-finite numbers and over-long anchor keys should load with the behaviour described above.